Each unit's settings node (SoundSettings(), NamingSettings() and the like) has two owners at once: its accessor's static keeps it until process end, and the application's settings tree holds it too, so the tree has to detach every node before it frees itself. I want one owner at a time instead. While a node is attached, the tree should free it along with itself. If an accessor is called after that, it should get a fresh node with default values.

Today each accessor keeps its node in a function-local static TNodePtr, created unattached on first use and freed at process end. TGlobal attaches these nodes into FSettings. To avoid freeing nodes it does not own, ~TGlobal walks Attachments(*FSettings) in reverse and calls SetOwner(nullptr) on each node. The contract is fragile: any tree teardown has to remember to detach. The nodes also outlive the tree and are only freed during static destruction.

I'll move every accessor onto one shared slot type. While no tree holds a node, the slot owns it. In OwnerChanged the slot gives up ownership when the node is attached and takes it back when the node is detached. Freeing clears the current pointer, so the next Get builds a default node. Detaching could still work under this scheme, because the slot would take the nodes back. But the point is that the tree owns what is attached, so the loop in ~TGlobal goes. The Language unsubscribe stays.

The tricky edge is OwnerChanged firing while a node is being freed. It must not re-adopt a dying node, which is why there is an FFreeing guard. I still need to check whether Attachments is used elsewhere in this file. Tests should pin down three things. First, after TGlobal is destroyed, each accessor returns a new node with default values. Second, there is no double free at process end. Third, detaching a node by hand hands it back to the slot.